Saving a document through "Save Document As" misbehaves in three ways. Saving as text from a password-protected PDF reads each page without the password, so the text does not come out right. Saving as pictures quietly changes the resolution the view itself uses. It also overwrites existing numbered page files (name1.jpg, name2.jpg, …) without asking, even though the save dialog only asked about the single chosen name.

Text export should work for encrypted documents. Picture export should use the resolution the current page is shown at and leave the view alone. Before any numbered file is replaced, the user should be asked and be able to decline.

Today SaveDocumentAs1Click gets its engine through EngineSeam() and works in two branches. For text it calls ReadFilePageText with PdfFileName and an empty password, one page at a time. For every other kind it picks a resolution from Image1's width or height divided by the media width or height, depending on FitMode. It rounds that into ViewDpi, exports all pages with EngineFormatCode(kind), and builds the numbered pattern only after the export. The file also carries its own anonymous-namespace copies of EngineFormatCode and ChangeFileExt.

The text failure comes from the empty password. The document-opening path now keeps the password that opened the file in DocumentPassword, so I pass W(DocumentPassword) along with W(PdfFileName), the same way GetCropText does. The resolution problem is a side effect: assigning ViewDpi changes the view's state just because the user saved a file. I compute a local dpi from the page as currently shown, through a helper like ShownPageDpi, and never touch ViewDpi. The export then gets that local value. I also use PdfEngine directly, as the other view code does, instead of the EngineSeam() accessor.

For overwriting, the save dialog's confirmation covers only the chosen name, but the engine writes name-with-%p-replaced files. Before exporting, I build each numbered name from the pattern, check it with QFileInfo::exists, and collect up to five existing file names. If any exist, ConfirmBox lists them, adding ", ..." when the list hit five, and asks whether to replace them. A "no" sets the status back to "Ready." and returns without exporting. This means computing the pattern before the export rather than after. The existing single-page handling that renames the engine's numbered file to the chosen name stays as it is.

The local EngineFormatCode duplicates the kind-to-format table that now lives in the file-kind table beside SaveFilter and FilterIndexExtension. I drop the local copies so there is one mapping from kind to extension to engine format. The same goes for ChangeFileExt, which probably now sits in a shared text helper alongside W and Q. That needs a check so the call still resolves, and the new headers for dialogs and text helpers have to be included.

A test should cover four things:
- Saving an encrypted document as text yields the page text, which means the password reaches ReadFilePageText.
- Exporting pictures leaves ViewDpi unchanged and uses the shown page's resolution.
- When numbered files already exist, the prompt appears. Declining leaves those files untouched and the status at "Ready."; accepting replaces them.
- More than five clashes produce the ", ..." suffix.